A Data display that asks for a shot shows whatever came back, even when some of the instrument's sample frames never arrived. The gaps are presented as if they were real samples, and nothing tells the user. A shot that lost frames should not be shown as whole. It should be asked for once more, with a status bar message saying so. If the second attempt also loses frames, it should be shown with a visible note that it is incomplete, and not retried again. The next request should start afresh.

The test fixture's deliverShot helper feeds the acquisition a settings frame and then writes a ramp straight into State.RawSamples for all four channels before sending the trailer. That skips the path where samples arrive in frames, so the tests cannot model a frame that never comes. Any test of lost frames first needs the helper to deliver the ramp the way the instrument does, one frame at a time through InterpretRecvData.

I'm changing deliverShot so it builds those frames itself. Each frame gets a header byte of 0x65 plus the channel, the offset's high and low bytes, and 32 samples starting at index 3, for offsets in steps of 32 up to kBlockSize. The ramp values stay the same as before, so the existing tests see the same samples. The helper takes an optional lostFrame offset. When it is set, channel 1's frame at that offset is skipped, which leaves a hole the session should notice when the trailer closes the shot. Leaving the argument out gives a whole shot, so every existing caller behaves as before.

For the behaviour itself, takeShot now looks at whether the completed shot is whole. If it is not, and the display has not yet asked again, nothing is transferred. The display keeps what it shows, and shotLostFrames posts "The shot for Data00 lost frames; asking for it once more." and requests the shot again. Showing the holed shot at once would mislead. Retrying until a whole shot arrives could loop forever on a bad link. One retry is the compromise. The second holed shot is transferred with whole set to false, the display shows ShotState_lb in red, and the status bar says the shot lost frames again and is shown marked incomplete.

Some edge cases need care. A quick print waiting on the first delivery must keep waiting for the retried shot, so quickPrintDelivered checks askingAgain first. RefreshBtn must be enabled again after the incomplete shot is kept, or the user is stuck. The retry allowance belongs to one request, not to the display's lifetime: a later Refresh that loses a frame must be retried again, and a whole shot must hide the mark. The new Repeat checkbox and instrumentLetGo touch the same state, and those paths probably need a look as well.

The new test records every status bar text through QStatusBar::messageChanged, appending each one. The two texts may be replaced by other messages before the assertions run, so reading currentMessage afterwards could miss them. It counts bench.device->reports to show exactly one extra request after the first holed shot and none after the second.

The test should check the following. After the first lossy delivery, record.HasShot is false, one more report has gone out, RequestName is still "Data00", and the first message has appeared. After the second, HasShot is true, ShotState_lb is visible with "Incomplete: frames were lost", no third request has gone out, RequestName is empty, the "again" message has appeared, and Refresh is enabled. Then a fresh Refresh with a whole shot hides the label, and another Refresh that loses the frame at 2048 leaves RequestName at "Data00", showing the retry allowance was reset.